SetCurrentIndex in Control_ListInstance raises ignorecurrentchange by hand and puts it back at the end. If the selection model or the view throws in between, the flag stays raised, and later current-cell changes are ignored without notice. The list control should restore its suppression flags on every exit path, the same way throughout.

Right now SetCurrentIndex saves ignorecurrentchange, sets it to true, toggles the view's autoscroll around myselection->setCurrentIndex, and then writes the saved value back. The restore is only reached on normal return, so an exception out of setCurrentIndex or ToView leaves the flag stuck at true. The sibling list source already guards ignorechange and ignorexoffset with a small local RAII class, Raised, which saves the flag, sets it, and restores it in its destructor. That gives two patterns for the same job in one control.

Instead of moving Raised into a shared header, I use Qt's QScopedValueRollback<bool>(flag, true). It does exactly the same thing, so the private class can go, and every site, including this one, reads the same way. Nested raises still put back the previous value rather than false. The autoscroll re-enable stays manual, and it has the same exception gap, which probably needs its own look. A test should check that after SetCurrentIndex the flag equals its value on entry, whether it started true or false.